The check command of scrivel-cli only measures whether translated lines fit the box. It says nothing about a translation that drops a [NAME], loses a [BR] or [CHOICE], or changes a [COLOR$..] sequence. It also does not catch glossary terms (.GLOSSARY) that were left untranslated, or misspelled words. The editor can already look for these things. Translators running check from scripts or CI should be able to ask for each of them, over the script files and over a PO file given with --po. Each check stays off unless requested, so the existing fit output does not change. --spell should use the data file's .LANGUAGE dictionary, and --language should let the user pick another.

Today runCheck opens the ROM and data file through TwinSession. Then it either hands a PO file to checkPo, which matches entries and calls checkPoTranslations, or it walks the scripts folder with checkWholeScript. Either way, only fit problems and unreadable files end up in report(). The translation checks are apparently already reachable elsewhere: checkWholeScript takes a TranslationChecks pointer, and checkPoTranslations now gets an optional one defaulting to nullptr. So the CLI simply never passes any.

I would rather not build the glossary reader, dictionary loader and code comparer myself inside the CLI. I'll reuse SessionChecks from the editor. It takes the EditorState and a CheckChoice and gives back a TranslationChecks pointer plus notices. This keeps the CLI's handling of the .GLOSSARY and .LANGUAGE lines the same as the editor's, including warnings about malformed glossary lines. Calling checkTranslation per section in the CLI was the other option. But that would duplicate the setup and split the two code paths apart.

The new flags are --codes, --glossary and --spell, plus --language LANG. They map onto CheckChoice fields in CheckRequest, which is held alongside the other options. SessionChecks must be built after session.open, because it reads the loaded data file. Each notice goes through tell with its severity, and I return early if worst is a failure. I'm not sure `worst` picks up those severities through tell alone. That needs a look, or else the early return is only a guard for failures collected earlier. checkPo gets the checks pointer as a new parameter and passes it through to checkPoTranslations. checkWholeScript gets nullptr and {} for its middle arguments, then checks.checks(). When nothing is asked for, that is presumably null, so the plain check behaves as before.

In checkPoTranslations, I'll pull the block address into a local and run checkTranslation after checkSection on the same lines and section. That way code, glossary and spelling problems interleave with fit problems in file order. The code-signature side also needs fixing. A byte after F7 that is a text byte (0x20 or above) is no colour number, so it now counts as -1 and prints as a bare [COLOR]. A trailing F7 now yields an entry too, where before it was skipped. The message prefix becomes "colours" rather than "[COLOR]", because the list itself now carries the code names. Without this, a bare [COLOR] followed by text would compare the first letter of the text.

Some edge cases. --po combined with --rewrap or --scripts is still refused in the callback. The new flags work with both modes. The spell check needs the dictionary pair named by .LANGUAGE, or the one named by --language. It should skip numbers and codes and accept project.dic words. A missing dictionary probably arrives as a notice, and a failure-level notice should stop the run before any output.

Tests should use a fixture with a glossary file, a tiny dictionary and a .LANGUAGE line. They should show that the plain check prints only fit lines. --codes should report break-count and colour differences and exit with 1. Replacing a line end with [CHOICE] should silence the break report. --glossary should list the missing terms and warn about the malformed glossary line on stderr. --spell should flag unknown words but not numbers, codes or project.dic words.